The helper that searches PATH for an external installer program, and the function that builds the "cannot install component" message, both build text through repeated std::string concatenation. The PATH search creates several temporary strings for every directory it tries. I want the search to work in fixed-size buffers bounded by LMAX_PATH, and the message to be formatted in one step. Observable behaviour should stay the same: the same candidates are checked in the same order, empty PATH entries still mean the current directory, and the message wording stays word-for-word identical.

FindOnPath copies PATH into a std::string. For each colon-separated piece it takes a substring, turns an empty piece into ".", and joins dir, "/" and program into a new string. It accepts a candidate only if the candidate is shorter than LMAX_PATH, stat succeeds, the file is regular, and access with X_OK passes. It then copies the candidate with its terminator into out. That makes several allocations per directory just to produce something that must fit in LMAX_PATH anyway.

I plan to walk the environment string in place with a pointer. strchr finds the next colon, and the entry length comes either from the colon or from strlen. The candidate is formatted into a local char array of LMAX_PATH. An empty entry becomes "./program", which matches the old "." plus "/" result. Otherwise I use a precision-limited "%.*s/%s", so the directory slice needs no copy. snprintf returns the length the text would have had, so checking n > 0 && n < LMAX_PATH rejects truncated candidates just as the old size check did, and memcpy of n + 1 bytes carries the terminator. The loop ends when no colon remains. A trailing colon still yields one last empty entry, checked as "./program", before returning false. That matches the old start <= size bound.

For ComponentInstallFailedMessage I format into a 512-byte buffer, with one snprintf per branch, and return it as std::string. The two sentences must keep exactly the old wording. In the branch where a program is known, name is passed to %s directly. I need to confirm that WellKnownProgram returns non-null only for a non-null name. In the other branch I keep the null-to-empty fallback. A very long name would now cut the message off at 512 bytes. I should check how long component names can actually get. Dropping the <string> include means std::string for the return type must come in through a header. That probably happens, but it still needs a look. <cstdio> is required for snprintf.

Tests should cover: a leading, middle and trailing empty PATH entry resolving to "./program"; a directory long enough that the candidate reaches LMAX_PATH and is skipped; non-regular or non-executable files being passed over; an unset PATH returning false. They should also check both message variants character for character against the previous text, including a null name.